The bank statement preview window signals every failure by throwing. That covers an unreadable file, a missing job template, a refused print and a preview too large to hold. The window then catches whatever comes out and shows what() as its message. Its format is a bare int tag with a silent "empty preview" default. It also reaches the temporary print-data file directly. We want the window to handle failures as ordinary outcomes and to take its format as a real type. The user-facing messages must stay as they are: too large, lost print data, and the system's reason otherwise.

Right now BankPreviewFlow::OpenFile wraps the whole decode-and-show sequence in a try block with three catches. OutputTooLarge and std::bad_alloc both become BankPreviewTooLargeMessage. Any other std::exception shows its what() text. Print has the same shape: JobLines returns an optional, nullopt means the lost-job message, and anything PrintBankJob throws is shown raw. The mode is an int compared against kBankModeKpc/Gpc/Geminy, and all three switches carry a default that returns an empty string or decodes nothing. That makes an out-of-range tag a silent blank preview. The catch-all for std::exception also turns an unexpected programming error into a dialog message, which I don't want.

The interfaces around the flow are moving to Status and Result. The decoders, BeginBankJob and PrintBankJob return Status, and SpilledText now takes a FileSystem. So I rewrite the flow to propagate values. Decode returns Result<std::string>, collects a Status from whichever decoder runs, and returns early on failure. OpenFile then maps kTooLarge to the too-large message and shows status().Text() for anything else. I switch over a BankFormat enum class with no default. The compiler can then flag a missing case, and a return after the switch covers the formally unreachable fall-out.

I keep one catch: std::bad_alloc. Memory running out while the preview is built, or while ShowPreview hands it to the memo, is still "too large" to the user. That is a real boundary of the window's work, not an error channel I can turn into a Status. I move the job construction and the state changes outside the try. The Job is declared before it so it survives. Enabling CSV, recording shown_file_ and swapping in the GPC job happen only after a successful show. This keeps the invariant in the existing comment: a failed open leaves the previous job printable.

The GPC path needs care. DecodeGpc used to return a bool meaning "records were kept in the temp file". Now it has to report both a decode failure and that flag, so it returns Status and sets records_kept through an out parameter. If the decode succeeds but Finish reports the records weren't kept, I rebuild the preview and decode again with an empty path, so the records are held in memory. One extra case: if Finish returns kTooLarge, the held records went beyond their limits, and I surface that as the too-large outcome rather than a disk-full retry. BeginBankJob failing, for example a missing template, stops the GPC branch before any decoding.

JobLines returns Result<BankTextLines>, with a failed Read reworded to the lost-job message. Print shows BankJobLostMessage on any JobLines failure and shows printed.Text() when PrintBankJob fails. The constructor gains a FileSystem& that is passed to SpilledText. The header, the Win32 window that builds the flow, and the test fakes all have to follow.

Tests should pin down several outcomes. An unreadable file shows the decoder's text and leaves print and CSV untouched. A "big" file that fails Expect shows the too-large message, and so does one that throws bad_alloc. A missing template reports its message and the old job stays printable. A failed print shows the hand-off's text. A vanished temp file gives the lost-job message. When the temp disk is full, the second decode still yields a printable job.